The Elements grid on the Activity editor cuts off its column headings. Only the first three columns get explicit widths. The other headings, such as "Units for Activity", "Override Lookup", "Occurrence", "Historical", "Lower Limit" and "Upper Limit", get whatever width the grid gives by default, so users cannot read what each Yes/No or number column means.

Every heading in that grid should be readable in full. The element name column should stay wide enough for element codes. The layout should keep working if headings are added or reworded later. The surrounding code should also be brought back within the project's line-length formatting.

Right now `fillElementsGrid` sets the header row and then sets three widths in one chain: column 0 to 3, column 1 to 24 and column 2 to 16. Every column after that keeps the grid's default width. The headings from "Units for Activity" through "Upper Limit" are longer than a narrow default, so they are clipped. The widths are fixed numbers that have nothing to do with the text they must hold. That is the real cause, and it would come back the moment someone renames a heading.

I could just add more hard-coded widths, one per column. But the heading text is already in the grid at this point, because the header row is set just before the widths. So I will size each column from its own heading. I loop over `elementGrid_->cols()`, read `textMatrix(0, col)`, and set the width to the heading's length plus 2, with a floor of 4 so a very short heading still gives a usable column. `QString::size()` returns a wider integer type, so I cast it to int before `std::max`. I need to check that `<algorithm>` is reachable from this file. The allocation grid in the related file uses the same rule with a floor of 12, so both grids behave alike. Some list columns in another file are widened for the same reason.

Column 1 holds element names, which come from data. After the loop I set it back to 24 so names keep the room they had before. Column 2 loses its fixed 16 and now follows its heading like the rest. I accept that, because its cells show standards formatted by `standardText`, and those should fit next to a heading-sized width. Column 0, the row number, grows from 3 to at least 4, which is harmless. The data cells in the other columns are short, such as "Yes", "No" or small numbers, so sizing them by the heading is enough.

The rest of the work in this file is formatting only. I re-wrap long expressions to the line limit: the nested ternary in `elementsChosen`, the `shown` initializer, the `entry` and `setValue` lines in `showElementSlot`, the caption concatenation, and the `cells` list, which now has one element per line. I also fix the misaligned continuation in `elementName`. None of this changes behaviour, and I should keep it that way. In particular the ternary chain must keep the same order: an empty slot gives 0, then the old standard if the element was already present, otherwise `entry.Standard`.

Other edge cases:
- `cols()` has to reflect the headings I just set. Otherwise the loop could read a missing header cell and fall back to the floor of 4. I should confirm that setting the headings also sets the column count.
- If the grid's width unit is not characters, heading length plus 2 is only an approximation. It matches how the other grids are sized in this change, though.

A test should fill the elements grid and check three things. Every column's width is at least its heading length plus 2, and never below 4. Column 1 is exactly 24. The cell contents for a sample element, such as the row number, name, standard text and Yes/No flags, are unchanged. A second check should cover `elementsChosen`: re-selecting elements must still carry over standards from the previous slots, and a newly added element must still get its own standard.